Pressing the access letter in a styled radio group's caption should move the focus to the group's current choice, the checked button. Focus currently lands on the first button, and because entering a radio button checks it, the letter quietly changes the user's selection.

TStyCustomRadioGroup::WndProc passes CM_DIALOGCHAR on to TStyCustomGroupBox. There, when the caption's letter matches, the group focuses the first child TWinControl in Controls order that can take focus. For a radio group that is probably the first button, not the checked one. TStyRadioButton checks itself on CM_ENTER when the mouse is not in use, so the letter changes ItemIndex. I will catch CM_DIALOGCHAR in the radio group itself. When IsAccel matches the caption and the group can take focus, it walks TabList() and focuses the first control that is a TabStop and can take focus. The radio buttons' tab-stop handling probably makes that the checked button, which is also where Tab would land. It sets Result to 1 and stops.

Other letters still go to the group-box base, so I do not change its handling of them. A test should use a radio group with an access letter in its caption and a button other than the first checked. Pressing the letter should focus that checked button and leave ItemIndex as it was. A second test should check that a disabled group ignores the letter.